The usage texts that pinwright-cli prints are out of step with what it can do. They are written out by hand in main and in each command, and each new option, such as the batch run's mosaic output, has to be added to several strings. The top-level usage also does not mention the new grid command. Usage and help should come from each command's own declared arguments. That way they stay accurate as options are added, and the CLI help tests should expect those texts.

Today main hard-codes a Usage string listing info, convert, georef, check, snap and corners. It parses --threads by hand, and it leaves each command to raise its own literal usage text. The georef usage spells out every optional flag in one line (--negate, --crs, --rotate, --max-misfit, --write-points), so it grows with each option. I want every command to declare its arguments through a shared command-line parser. Main then builds the top-level usage from a table of command names, and per-command usage comes from those declarations. Keeping the hand-written strings would mean editing help text in several places for each new option. To keep the one-line georef usage readable, the optional flags fold into [OPTIONS], while the batch form still names --jobs, --resume and the new --mosaic FILE.vrt.

The tests in this file pin the exact texts. The main usage now ends with "| grid ARGUMENTS." because grid joins the table. The georef usage ends with "--out TARGET [OPTIONS]." and the batch usage gains "[--mosaic FILE.vrt]". The other CLI tests need the same updates, for example the shorter convert usage and the corners usage that lists --read-labels and --hemisphere. I should also check that exit codes for the help and usage errors stay the same.